Looking up a name in a name box's list walks the whole list entry by entry, so the lookup gets slower as the list grows. The lists are already kept sorted, ignoring letter case. The lookup should use that order to stay fast on long lists, with the same results as today.

Today `findName` loops over every entry and returns the first one that compares equal to `name` with `Qt::CaseInsensitive`, or -1. The lists it gets are probably kept in `nameLess` order, as `NameCollector::sort` produces. In that order, names that differ only in letter case sit next to each other. So I can use `std::lower_bound` on the case-folded key, comparing each listed entry's `toCaseFolded()` against `name.toCaseFolded()`. After the search I check that the entry it lands on folds to the same string, and return -1 if it does not or if the search runs off the end. Because `lower_bound` stops at the start of the group of case-equal names, it returns the same first match the linear loop did. I fold the listed entry on every comparison, but that happens only about log n times. I should still check that folded-string comparison ranks entries the same way `nameLess` does for its first key.

This adds a precondition, so the header comment must now say that `names` is in `nameLess` order. Callers still need a look to confirm they pass sorted lists. Tests should cover these cases:
- an empty list returns -1
- a name that would sort after the last entry returns -1
- a name missing from the middle of the list returns -1
- when several entries differ only in case, the first of that group is returned
- the first and last entries are found.